The library checker reports "Texturedatei konnte nicht geöffnet werden" for textures that are actually there. It only looks for each texture relative to the current working directory. A check started from anywhere other than the library's own folder therefore produces spurious errors. The check should also find textures that sit beside the library file it was given, so the result no longer depends on where it is run.

Today checkTextureFiles builds library.resourcePath plus texture->path with no separator and asks FileExists whether that path is a file. FileExists resolves the path against the process's current directory. CheckLibrary does not know where the library was read from, so the check has nothing to fall back on. The command-line caller checkOne does know the path: it passes it to loadLibraryOrReport and then drops it. I'll give CheckLibrary a libraryFile parameter and have checkOne pass path. In the header the parameter defaults to an empty string, so other callers without a file keep compiling and, probably, keep the old behaviour.

Rather than writing a second probe here, I'll use LocateTextureFile from document/TextureFiles.h. The header comment says it looks in the current directory first and then beside libraryFile, and the document side presumably resolves textures the same way, which keeps the checker and the loader consistent. The concatenated prefix stays as it is, and the error text still names only texture->path.

Tests should pin down four cases:
- A texture that exists only next to a library file in another directory passes.
- One found from the current directory still passes.
- A missing texture still counts one error.
- An empty libraryFile behaves as before.